Several source lines in the sign-on manager run past the line length the rest of the project keeps to. They are the login trace call, the call to hubclient::Login, the organisation look-up in the token login, and the mmap call in updateSessionBlock. The same is true in its header, in the desktop start-up, the member manager, the app-store service, the single-instance code and a session-block reader. These lines are harder to read and review, and they keep the tree from being clean under the formatter. The wanted outcome is that every such line fits the limit, with no change in behaviour.

Today the sign-on manager has a few statements that each have one overlong line. One is the SIGNON_TRACE call in initSignonMgr, which puts the update address and channel text on the same continuation line. Others are the hubclient::Login call in the password overload of userLogin, the getUserName call in the token overload, and the mmap call in updateSessionBlock. They compile and run fine. They are simply wider than the limit, and the matching lines in other files (KM_TRACE calls, printf format lines, the getUserName definition and initSignonMgr declaration, a constexpr message) have the same problem. The fix is purely layout: break each call where the formatter's style puts the break. That means putting the whole right-hand side on a continuation line indented four spaces when it fits there, as with result and view. Otherwise I break inside the argument list and align to the opening parenthesis, as with getUserName.

I could hand-wrap these lines in whatever style looks nice. But the rest of the tree should match what the formatter produces, or the next formatting run just churns them again. So I follow its choices exactly. That includes small side effects elsewhere, such as the include order in the single-instance file, where sys/file.h moves after poll.h, and realigning the trailing comments of the ElementFlag enum. No tokens change: arguments, order, string literals and the masking of the token in traces all stay as they are.

There is no behaviour to test. What matters is that the build still passes and that running the formatter in check mode over these files reports nothing. The login paths and the SessionBlock write should behave identically, so the existing sign-on tests and the session-block reader's output should be unchanged.